The harvest tests repeat the same setup in many places. Several test files each define a private helper that builds the default synth model with no pause between requests. Many tests turn off the Sonar and Number output options by setting two front-end flags one after another. Expected name lists are spelled out by hand or built with ad-hoc padding loops. That copying makes the tests noisy and easy to let drift. I want this shared in one place so every test builds the fast model, the names-only output and the padded expected names the same way. The reply-prefix tests come first.

In the reply-prefix test file, a local helper named FastModel takes a name count and a prefix. It builds the model from DefaultSynth, sets SleepTime to 0, sets NumOfNames and then sets ReplyPrefix. The run test file has its own near-copy called Fast, with a default of "128". The shared test header is getting a FastModel(numOfNames) with that same "128" default, plus a PaddedNames(n) and a RunRig::NamesOnly(). The local FastModel in this file would then clash in meaning, and probably in overload resolution, with the shared one. It is also wrong as a name, because it does more than make the model fast.

I will rename the local helper to PrefixModel and build it on the shared FastModel, adding only the prefix. That keeps the prefix tests short, and the "fast default" logic has one source. I could call the shared FastModel and set ReplyPrefix inline in each test, but three tests use the prefix pattern, so a small named helper still pays off. Its name should say what makes it different.

In OtherSysExBetweenRepliesIsNotCounted, I will swap the two flag assignments for NamesOnly(). The hard-coded list of four "Name 00x" strings, each padded with trailing spaces, becomes PaddedNames(4). This only holds if PaddedNames pads each name of NumberedNames to the default Padded width of 12. The four literals currently in this test are 12 characters each, so the expected values stay the same. The assertions on IgnoredBlocks, Copies and Messages stay exactly as they are. The timeout test still sets the flags by hand for now. I will rename its helper call and leave the rest for another pass, unless NamesOnly fits there too. That needs a check, since the test sets only sonar in the line I can see.

No behaviour under test changes, so the existing assertions are the check. Every case should still pass with the same ignored-block counts and a single copy. The PrefixThatIsNoHexText test should still throw EReplyPrefixError before the run starts. I also need to confirm the shared header is included here, so FastModel, PaddedNames and NamesOnly resolve.